When a project isn't trusted, no OpenEdge client should start for it. The refusal should be one plain message everywhere, explaining trust. Today the pool presents such a failure as "the environment's OpenEdge session couldn't start" with the no-session-could-start advice, which misleads users about what went wrong.

Pool::GetProcess waits on the start and, if that fails without the context being done, wraps the error as "the environment's OpenEdge session couldn't start: %w" followed by kNoneCouldStart. Session's start is about to give the trust refusal from ClientRefusal before anything runs. If I leave the pool as it is, that refusal gets buried under advice about failed starts, even though nothing was ever attempted. So the pool needs a fixed value it can recognise. I am adding ErrUntrusted() in the worker namespace, a function-local static so every check compares against the same instance. When started.error().Is(ErrUntrusted()) is true, the pool returns the error unchanged. I prefer this to matching on the message text, which would break if the wording changes.

The context check stays first, so a cancelled wait still reports ctx.Err(). The header has to declare ErrUntrusted for Session::ClientRefusal to wrap it. A test should pin three things: a pool start refused for an untrusted project returns the refusal exactly, with no "couldn't start" prefix or kNoneCouldStart text; it still Is(ErrUntrusted()); and other start failures are still wrapped as before.